Filter/Find criteria strings with deeply nested parentheses have no depth limit today. Generated or hostile text can nest deep enough to exhaust the stack during parsing, evaluation or destruction. Such text should be rejected cleanly as an invalid argument instead.

The parser's Primary handles an opening parenthesis by calling OrExpr, which comes back to Primary for the inner text. Each open paren therefore costs a few stack frames with nothing bounding them. The evaluator and the Node destructor walk the resulting tree recursively, so a deep tree hurts them as well. The tree is at most about twice as deep as the paren nesting, so capping nesting in the parser bounds all three. I prefer that to making the evaluator and destructor iterative, which would be a larger rewrite. I'll put a public constant kMaxNesting of 100 on Criteria, well above what anyone writes by hand. The parser gets a depth_ counter, incremented around the inner OrExpr call. Primary returns nullptr when find_ is set or when depth_ is already at the limit, and that surfaces as kErrInvalidArgument.

The header's language comment needs a sentence on the limit, and the source's top comment should explain why one cap covers all three recursions. Tests should cover three cases: exactly 100 nested levels parses and evaluates, 101 levels is refused as invalid, and something far deeper (say tens of thousands) is also refused without crashing. I should also confirm that sibling groups such as "(A) OR (B)" don't add to the depth, since depth_ is decremented after each group closes.